Reading a large query result today means the session builds the whole result in memory as owned strings, row by row, before the caller sees any of it. Callers that read a big table once, top to bottom, need a way to get each row as it is read, without holding the whole result or copying every value, and with failures reported as Execute reports them.

Now DbSession::Execute runs one statement and returns a DbResult holding every row as a vector of std::string. In the SQLite session, ValueText makes a fresh string for every value, even plain ASCII text that SQLite already holds in the right form. For a large result read once, that means a full copy in memory plus an allocation per value. I want a streaming entry point on DbSession that hands each row to a visitor as a span of string_views, valid only during the call. I make it virtual with a default that calls Execute and walks the rows, so back ends that cannot stream still work. SqliteSession overrides it. Its Execute and the new path share one Run helper, which reads column names only when asked for them. ValueText then returns a view: SQLite's own bytes for ASCII text, and otherwise a per-column scratch string.

On failure the call returns false with Errors() set. Rows already visited stay visited, and the header comment has to say so. On the cursor side, CSqlCursor gets SelectEach and a light CSqlRow whose getters reuse the same parsing as the cursor, so GetLong and the hex bytes agree. Tests should check that the streamed rows equal what Execute returns, including NULLs, integers, floats, blobs, dates and non-ASCII text. They should also check that a parameter-count mismatch returns false.